The shaded display modes don't produce an image in the running app. The software renderer exists, but the application never connects it to the views, so shaded views stay unrendered. At startup, the app should hand shaded-mode drawing to the software renderer.

CVornApp::InitInstance builds the program-wide state in a fixed order. It resets the kernel state, creates the QtPlatform and LibGlCalls and installs the GL calls. Then it registers the dialog views and tool cursors and starts the tool framework. Nothing in that sequence tells the scene layer which routine renders an active view in a shaded mode. The scene side probably exposes a registration point, and the render side provides SoftwareRenderActiveView. Without the registration, shaded views probably fall back to nothing or to a no-op. I'm wiring this at the application level rather than having the scene code include the renderer, so the scene layer does not depend on render.

I register the renderer right after InstallGlCalls and before the dialog views and the tool framework. Any view created from then on will find a renderer already in place. The startup comment needs to mention the renderer as part of that ordering. I still need to check whether shutdown should unregister it, and whether any view draws before InitInstance reaches this point. A test should confirm that after InitInstance the registered renderer is SoftwareRenderActiveView, and that a shaded view actually renders through it.